The Virtual radio always runs its line at the real 9600 baud. The test that writes a plan to it and checks the plan is still there at the next start therefore spends real time on every transfer, though timing is not what it checks. Tests should be able to choose a line that spends no time, while the application keeps the 9600 baud default.

Right now VirtualRadioPort has only a default constructor, and it builds VirtualRadio with no arguments. VirtualRadio::devicePath builds a default SimulatedRadio, so the line always uses the default SimulatedRadio::Timing. No caller can reach the timing. I want the timing to be passed through the whole chain. VirtualRadioPort takes a SimulatedRadio::Timing, defaulted to Timing{}, and stores it. When it lazily creates the VirtualRadio in devicePath, it passes that timing on. VirtualRadio keeps it and constructs its SimulatedRadio from it before it loads the memory file.

Defaulting the new argument keeps the application's existing call unchanged and keeps real-time behaviour. VirtualRadio's timing comes after memoryFile, so VirtualRadioPort now has to give defaultMemoryFile() explicitly. The header needs simulatedradio.h for the Timing type. The constructor becomes explicit because it now has a parameter. In virtualRadioKeepsWhatWasWritten I pass Timing::fast(), and the test should still find the written channels after a restart.